In list mode, a receiver's single-mode reading (list entry 0) is only updated when the list display draws and copies it back into the receiver state. A reading logged or published while no window is drawing is stale or missing. Separately, after each packet the link thread has to make a second call to capture the scan channel information, and it is easy to leave that call out. The receiver state should update the single-mode reading and the channel information itself, from the packet alone, so that no reading depends on a window being drawn.

Today the link thread calls `apply` with a decoded packet, and `apply` visits the content and stores it. Right after that it must call the public `takeChannelInformation` with the packet type and the raw record. That second call keeps packets 5 and 6 whole for the log header and sets the ranges-changed marks. The test fixture does the same two-step dance. The single-mode reading works differently. `singleRssi` is written by the single-mode packet, but in list mode it only changes when the list display calls `setSingleRssi` with entry 0. So the value that logging and publishing read depends on a display being drawn, which is exactly the dependency I want to remove.

For the single reading, the natural place is `store(const ScanEntriesPacket&)`. It already holds `stateMutex_` and writes `listRssi[entry.channel]`. After each accepted entry I set `rx.singleRssi = rx.listRssi[0]`. A refused channel (`entry.channel >= kListEntries`) returns before the assignment, so it changes nothing. I could instead keep `setSingleRssi` and call it from the link thread, or work the value out when a snapshot is taken. The first still splits one fact across two calls. The second changes what `singleRssi` means for single mode. Storing it alongside the list entry keeps one writer, one lock and one meaning, so `setSingleRssi` goes away and the list display no longer calls it. I'll note on the field that in list mode it is entry 0's value.

There is one edge case. A list packet that carries only other channels must leave `singleRssi` at "no level" rather than copying an uninitialised entry 0. `listRssi` is value-initialised with `{}`, so I need to confirm that a configured receiver's list starts out with `kNoLevelByte`. If it doesn't, the copy would write a zero. The test should pin this: after configuring both receivers, a packet for receiver 2 with only channel 3 leaves `singleRssi` at `kNoLevelByte`. A following packet with channel 0 at 0xD3 sets it to 0xD3, and receiver 1 stays at `kNoLevelByte`.

For the channel information, `apply` takes the record and its size as well and calls `takeChannelInformation` itself after storing. That function becomes private. Every decoded or undecoded packet passes through it. Non-5/6/9 types change nothing, as before, so folding the call in changes no behaviour, only who is responsible for it. The link thread's call site and the fixture's helper both reduce to one call.

While I'm here, `configurationReceived_` and its getter look unused now, apart from one test expectation. I'll remove the flag, the store in `store(const ConfigurationPacket&)` and that expectation, after checking that no other caller reads it. `ReadingCounts.h` is included here, but `readingCounts()` still returns a `ReadingCounts`, so before dropping the include I have to make sure the type still arrives through another header.

The thread comment needs rewriting. The link thread is the only writer of what the instrument said and of the link status (`apply`, `publishFraming`, `setStatusText`). Each mark is cleared by its one consumer through the take calls, and the log warning dialog's OK clears the captured channel information through `resetScanInformation`. Texts, blocks and tables stay under `stateMutex_`, and flags and marks stay atomics.